The sandbox push service can only send messages we queue ourselves, one at a time. That gives us no way to see how the app holds up when a push service misbehaves and pours out an enormous number of lines as fast as the stream will take them. We want the sandbox to flood chosen clients, or all of them, with a given number of generated lines. Pushes that are already waiting, or sent while the flood runs, should still go first. Memory must not grow with the flood's length, and a new flood should replace one still in progress.

Today each hub client holds a queue of ready lines. `next` waits until the stream is gone or that queue is non-empty, then pops the front line or reports Idle. The only way to feed a stream is to put whole lines into that queue. A flood of, say, a billion lines built that way would hold all of them in memory before any went out. That is exactly the problem I need to avoid if the point is to stress the app and not the sandbox.

So I'll store the flood per client as a generator rather than as lines. Each client gets a shared pointer to the line-making function plus a `floodNext`/`floodEnd` counter pair. The generator is shared across the clients that receive the same flood. `next` keeps draining the real queue first. Only when that queue is empty does it call the generator for `floodNext++`, and it drops the generator once the counter reaches the end. The wait predicate has to count a pending flood as having a line too, otherwise a stream with only a flood pending sleeps for the whole wait. I'll pull that check into a `hasLine` helper so the predicate and the logic agree.

Setting a flood overwrites the client's generator and resets both counters. That gives "newer replaces unfinished" for free. Unknown client ids are skipped, and the return value counts only the clients that took the flood. I'll notify the condition variable after releasing the lock. The sandbox server needs a thin wrapper that floods either one client or every client and logs it. The test should pin down several things: nothing is generated up front, queued pushes come before flood lines, a push sent mid-flood still jumps ahead, a replacement flood restarts at index 0, and the stream goes Idle when the flood ends.